The test sources include headers by bare file name, so they compile only when every source directory sits on the include path. The tests also use the `slots` keyword, which fails when Qt keywords are disabled. Each test should include its headers by a path under the source tree and avoid Qt keyword macros, so the suite builds under stricter settings.

Right now this package-operations test pulls in application.h, packagesinfo.h, updateoperationfactory.h, memoryconfig.h and testutils.h by bare name. That works only because the build puts every directory on the include path. It hides where each header lives, and a second header with the same name could resolve to the wrong file. I'll qualify each include with its subdirectory: updater/records for the record headers, updater/operations for the factory, and common/ for the test helpers. The same mapping goes into every other test file so the include roots stay consistent across the suite.

The class also uses `private slots:`. That fails once QT_NO_KEYWORDS is defined, so I'll switch it to Q_SLOTS, which moc handles the same way. I'm choosing the macro over renaming or dropping the section, because that keeps each test's slot set unchanged. The build's include directories probably need to point at the source root and the tests directory, and that still needs checking. The real check is that every test compiles with keywords off and its test functions still get discovered and run.